Some pages do not come back the same after a save and reload. A second read and write can give different text from the first. This happens when reading a page makes one shape grow, and that growth turns a link at a shape that was already measured. One example is a class whose link is read lying across the side it attaches to. Another is damaged pages where several classes share one name. A page that has been read should write out text that reads back unchanged.

Today ReadPageText relocates paths and then makes one pass over GetData(), calling UpdateMinimumSize on every CUMLEntity. A shape's minimum size depends on how its links' segments lie. Growing a shape to its minimum moves its links, and that can turn a segment at a shape earlier in the pass. The earlier shape never sees this, so its stored size is stale. It only gets corrected on the next read, which is why reading the first write gives different text. Passes in a better order would not help: links of elements that share a name can couple shapes in a cycle. So I repeat the whole pass until nothing moves. I snapshot each object's left, top, right and bottom and compare the snapshots after every round. Shapes only grow, each side to one of a few sizes, so few rounds should change anything. I still cap the loop at 4 × object count + 4 rounds as a guard, not as the expected bound. I move the loop into a private SettleMinimumSizes, declared in the header. I also need to add <array> for the snapshot type.

The tests should cover the two shapes of trouble. First, a 128-wide class with a link read vertical at its right side: it must come out at 184 by 184, and writing it a second time must reproduce the first. Second, same-named classes at the canvas edge: reading and writing must also reach a fixed point after one round trip.